Hit-testing on big schematic sheets is slow. Clicking an item, picking a wire under the cursor, rubber-band selecting, and snapping to the nearest pin each walk every row of the sheet, so the cost grows with the size of the drawing rather than with how much is near the cursor. These calls happen on every click and drag, so large sheets feel sluggish. They should only look at the rows that can actually be near the point or rectangle. Results must stay the same, including for rectangles dragged in any direction and after items move or the user switches sheets.

Right now FindLayoutItemAtPoint, FindTraceAtPoint, SelectLayoutItemsInRect and FindNearestPad all loop from slot 1 to LayoutHighestUsed() and filter every row. They filter by Kind, by IsPointInRect on the bounds, by IsOnWireLine for traces, and by the kind-specific hit tests for the rectangle. The filtering is right, but visiting every row is the problem. The sheet index being introduced alongside, which the table marks on every MutableEntry, AddLayoutEntry, SetLayoutEntryAt and bulk reset, can hand out only the rows whose bounds are near a point or rectangle. So I replace each full walk with a query and keep every existing filter unchanged. The index only narrows the candidates and never decides a hit.

For the two point searches I ask for entries at the point. Each row still has to pass IsPointInRect, so a generous index can only cost time, not accuracy. FindLayoutItemAtPoint keeps the best score. If two rows tie, the winner depends on visiting order, so I need the index to return slots in ascending order, as a table walk would. The draw-side callers already rely on "slot order", and I should confirm that the point query promises the same thing.

The rectangle search needs more care. The caller's rect can arrive with left greater than right or top greater than bottom when the drag goes up or left, so I normalise it before querying. A wire or line whose end sits exactly on the rectangle's edge counts as a hit, but a strict-overlap "meets" test, like RectsOverlap with its < comparisons, could miss it. Wire bounds reach at least a pixel past their ends, so I grow the normalised rectangle by one pixel all round. That makes every row the old loop could select a candidate, while the switch on row.Kind still makes the final call.

For FindNearestPad I use the pin-specific query with a fixed reach of 20 mils on each axis. I name that distance once as a constant, because it is the same closeness that ArePointsNear uses. My understanding is that the rest of the function only accepts a pad that passes that nearness check, so pins farther away could never have won. I still need to confirm this in the body before relying on it, otherwise the initial bestDistance of 100000 would suggest a wider search.

To avoid allocating on every mouse move, the four searches share one static vector that is cleared and refilled by each query. That is only sound if nothing inside a loop starts another of these searches. I need to check that ScoreEntry, the per-kind rect tests and the selection setters do not call back into these functions. Marking a row changed while its slot is being visited is harmless, because the candidate list is already filled. Selection flags are not part of the index anyway.

Tests should compare each search against a brute-force walk on a large random sheet. They should also cover a rubber band dragged in all four directions, a wire whose endpoint lies exactly on the band's edge, a pin just inside and just outside 20 mils on each axis, and score ties resolving to the lowest slot. They should also check that the results stay correct after moving an item, after scaling the layout, and after parking and restoring a sheet.